Clients asking for a pipeline-stage histogram through RawImage::RequestHistogram must pass a bare integer stage number. Nothing documents which number means which stage, which numbers are unused, or which stages never get filled. I want the stages named and documented in this header so callers can pick the right one.

Right now the header defines HistogramType, with values None and RgbLuma, but the stage a histogram is taken at has no type of its own. Callers have to know magic integers. Some of those integers are odd. 3 and 9 are counted by no operation. Sharpening produces float output, so it is never counted. Colour management is also float output and is refused. 13 through 21 are taps between the colour-management steps. I am adding a scoped enum, HistogramStage, backed by int32_t to match HistogramType, with explicit values so the numbers stay the same as the integers callers already use. I keep placeholder entries for 3 and 9 rather than skipping them. That makes the gaps visible. For the tap range I give only first and last markers, because naming nine taps adds nothing.

I also need to check what RequestHistogram takes today. If it takes an int, it probably needs to accept the enum or cast from it, and its callers need a look. A test should check that each enumerator has its exact integer value. It should also check that asking for a stage the run never passes leaves that histogram unfilled.